Library objects cannot take part in storey handling today. Their storey visibility and link to the home storey can't be read or written as a storey link: reading gives an empty link and writing is ignored. A storey move made in an edited copy is carried over only as a bare index, not as a move to the actual storey. There is also no way to ask whether an element sits on a given storey, or to get and set its renovation status as a phase attribute. Objects should behave like other storey-bearing elements in all of these.

The base Element returns StoreyLink(0, 0, false, false) from getStoreyLink and does nothing in setStoreyLink, and Object does not override either. So for an object, isOnAllAbove on its link can never be true, even though isShownAll already reads m_record.showOnHome, showAllAbove and showAllBelow. I'll override both on Object. The link will be built from the record's five show flags plus linkValue as the home storey offset and linkToStory[0] as the fixed home storey, and written back the same way. The part argument is ignored, which matches the fact that only the main part of an object carries storeys.

In applyDelta, a storey change is detected today by comparing the edited and reference storey indices, and only setStoreyIndex is applied. I'd rather compare the Storey each side resolves to and call setStorey(*moved, true). That way the move goes through the same path as a user-driven storey change, not just an index write. A null storey on the edited side must be skipped. Next to that I'll add a virtual isWithinStorey on Element that compares storey indices and returns false when the element has no storey. The tolerance argument is unused in the base and is meant for kinds that span storeys. getPhase and setPhase become thin wrappers over the header's renovationStatus.

The test should set up two storeys and place a chair on storey 0. It should check that setShownAll(true, 0) shows up as isOnAllAbove on the link, and that setShownUp on part 1 leaves part 0 shown. After an edited copy moves to storey 1 and the delta is applied, it should confirm isWithinStorey, floorInd 1, showOnHome still set and the all-storey switches no longer all on. Finally it should round-trip phase 3 through the header.